The Kovra command path table mostly covers failures and argument errors. Volume upgrade, volume unmap and the Pointer Block cache statistics reset have failure rows but no row where they succeed. So nothing checks that a successful run returns true and changes exactly the right host state, such as the version, the reclaimed space or the cache counters, and nothing else. The lock-mode list also has no row for failing to read advanced options. These gaps should be closed so regressions in what these commands write to the host get caught.

Each row in kPaths runs a command against a JSON host fixture, possibly with injected faults. CommandTest::Check then compares the host before and after. With no change check, it requires the host, minus faults, to equal the starting one. That fits the failure rows, but a successful upgrade, unmap or cache reset is supposed to modify the host, so a plain row would fail the "host changed" check. The NFS suites solve this with their own checks such as AddedUnmounted. The Kovra table has nothing comparable, so its success paths have gone untested.

I plan to use the shared Edited check, which copies the before state, applies a small edit and requires the after state to equal the result exactly, plus the shared VolumeIn lookup by volume name. A separate comparison function for each command would repeat the same copy-and-compare logic. With Edited, each row states the intended change in one lambda, and any extra write shows up as a diff. For Upgrade on legacy3, the edit sets kovra.version to 5. For Unmap on datastore1 with "-n 8", it sets kovra.reclaimed to 343597383680; I still need to confirm that this is the value the fake host produces for that count. For PBCacheReset, capacity_miss_ratio becomes 0 and working_set_max takes the current working_set, which is a reset to the present working set, not to zero.

These rows should pin down three things: a true result, no errors, and precisely the edited fields. VolumeIn must flag a missing volume rather than crash, because a misnamed fixture volume would otherwise be confusing. I also want a LockModeListOptionFails row, where a GetAdvancedOptions fault has to surface as "GetAdvancedOptions failed" with no result and an unchanged host. While editing the table, I'll fold the TargetTwice row onto fewer lines.